Running the widget test suite leaves run journals in the user's real state folder, which clutters or overwrites a developer's actual application state. Tests should write that state into a throwaway location that is cleaned up afterwards, so each run leaves the user's environment untouched.

Right now the test main forces the offscreen platform, constructs one QApplication, initialises gtest and returns RUN_ALL_TESTS directly. Whatever the application writes as run journals goes under the normal per-user state location. That location is probably resolved from XDG_STATE_HOME. So the tests, which open dialogs and holders the way the app does, litter the developer's real state. The simplest fix that needs no change to production code is to point XDG_STATE_HOME at a fresh directory from mkdtemp, created under the system temp path, before QApplication exists. If mkdtemp fails I leave the environment alone rather than abort the run.

Cleanup has to happen after the QApplication is destroyed, since objects torn down with it may still flush files. So I scope the app and RUN_ALL_TESTS inside a block and keep the return code. Then I call remove_all with an error_code so a cleanup failure never changes the exit status.